Field descriptions in failure messages and the JSON value descriptions (the "string ..." text) each have their own copy of the same string-quoting and escaping code: the binary search over the escaped code-point table and the handling of quotes, backslashes, tabs, CR, LF and NUL. They are meant to read identically, so the two copies can drift apart. One shared implementation should serve both, with no change in output.

Today `Writer::text` in the field description renderer and `describe_string` in the JSON value code each decode UTF-8 with `decode_utf8`. Each escapes `"`, `\`, tab, CR, LF and NUL with backslash forms, and writes any code point found in `escaped_ranges` as `\u{hex}` through `snprintf`. Both copies also carry their own identical binary search (`escaped_in_description` and `escaped_code_point`). The JSON copy even has a comment saying it escapes "as field descriptions do". That invariant rests only on two copies being kept in sync by hand. I'll move the quoting into one helper in the values layer, `append_quoted_text(out, value)`, in a new text_escape header. It appends the surrounding quotes and the escaped body to an existing string. Appending rather than returning lets `describe_string` keep its "string " prefix and lets `Writer::text` write straight into `out`.

With the helper in place, this file no longer needs `<cstdio>`, unicode_tables.h or utf8.h. The JSON file drops `<cstdio>` and unicode_tables.h, but it probably still uses utf8.h for other things, so I keep that include. The order of the switch cases differs between the two copies, but no escape overlaps another, so both produce the same output. Tests should pin the exact escapes for each special character, one `\u{...}` case from the table, and a plain multibyte character passed through unchanged. They should also check that a field description and `describe_string` quote the same input identically.